The main game window tracks where it is in its life (before the connect job, during it, running, asking whether to quit, shutting down, ended) through five loose booleans. Their valid combinations are written down nowhere, and each check reads a different mix of them. That makes the start-up, the quit question, Terminate and the end by a signal hard to reason about. Nothing outside the window can see the current stage either. I want one explicit life cycle that only moves in defined ways, and I want tests to be able to read the current stage. The visible behaviour should stay as it is.

Today the window uses `askOnClose_`, `activateEnabled_`, `activated_`, `closing_` and `signalEnd_`. `FormActivate` runs only when `!activated_ && activateEnabled_`, and `showEvent` and `event` repeat that test. `Terminate` sets `closing_`, clears `activateEnabled_` and stops `signalTimer_`. `EndBySignal` sets `signalEnd_`, clears `askOnClose_` and `activateEnabled_`, and returns early if `signalEnd_ || closing_`. The constructor without a server sets three of them by hand. Each of these places has to keep the others consistent, and a forgotten assignment would silently let a connect job start after an end, or let a question be asked.

I see two independent questions hidden in those flags. The first is how far the window has got, which is a life cycle. The second is how a close should go: with the question, without it, or as a signal's end. I'll model the first as an ordered phase (Created, Connecting, Running, Asking, ShuttingDown, Ended) and the second as a close mode that only moves forward, Ask to NoQuestion to Signal. `askOnClose_` and `signalEnd_` fold into the mode. `activated_`, `activateEnabled_` and `closing_` fold into the phase. I could have kept the booleans and just added a getter that derives a phase from them, but that would leave the same scattered writes in place.

A single phase field is not quite enough, because a close can begin during the connect job. When the player answers No, the window has to return to wherever the start-up was. So I keep a separate start-up phase, `startPhase_`, that only goes forward. The current phase follows it only while no close is under way. All moves go through one `EnterPhase`, which handles three cases. Entering the start-up phase again means "back from Asking", and it only takes effect if the phase is still Asking. Any other start-up step is recorded, but it does not pull the window out of Asking, ShuttingDown or Ended. Ended is final, and entering it stops `signalTimer_`, so `Terminate` no longer stops the timer itself.

There are edge cases to keep as they are. `QuitNow` must not downgrade a signal's end back to a plain no-question close, so it only changes Ask to NoQuestion. A close that runs after `Terminate` still asks and hands in as before, but it leaves the phase at Ended. `Terminate` may even be called again from that close, which is why Ended accepts Ended. `FormActivate` enters Connecting before the job and Running after it, and it shows the start screen only if the job finished and no end is under way. That replaces the old `!closing_ && !signalEnd_`. `EndBySignalWhenFree` now checks for Ended instead of `closing_`. `Activated()` becomes "the start-up has reached Connecting". `Closing()` becomes "phase is Ended", which still covers creation without a server.

The header needs the two enums, `Phase()`, `EndingBySignal()` reading the mode, and the helpers I use here: a pending-connect test and an end-under-way test. The pending-connect test probably needs the start-up still at Created, with no signal and no Ended. The end-under-way test probably means a signal mode or Ended. I still need to check that `EndBySignal` reaches Ended right away when nothing is running, so that a later activation starts nothing.

A test should record the phase from the window's hooks through a whole session. It should see Created, then Running at the start screen, then Asking for the question. After a No it should see Running again, then Asking, ShuttingDown during `OnClosing`, and Ended after the close. A further close after that should still ask and hand in, with the phase at Ended throughout. A second window that is signalled before activation should end at once, with status counted, no question, `EndingBySignal()` true, and no connect job, even when `FormActivate` is called afterwards.